The main window and the new-patient reset reach straight into the deep-examination window's widgets through the global window pointer. The chart and pupil windows will soon need the same access. The deep window should be reachable through a narrow interface, the same way the conclusion window already is, so callers stop depending on its internals.

Right now `DeepItemClick` in `TfmNirel3` calls `state::openWindow(state::fmDeep)`, and that is why this file includes `deep/tfmdeep.h`. The new-patient reset does its work through `state::fmDeep->mmSign` and `mmPathology`. Every caller therefore knows the form's member layout. The conclusion window already sits behind `concl::open()` in `concldoor.h`. I'm adding a matching `deep/deepdoor.h` with `open`, `exists`, `chosenEye`, and get/set/append/clear for both the sign box and the pathology box. After that the main window includes only the door. It still needs `state/openwindow.h` for the other forms, and I'm adding `state/windows.h`, probably for the remaining global pointers that used to arrive transitively through `tfmdeep.h`.

I'm keeping the `exists()` check in the new-patient reset. Clearing must not create a window that was never opened. Reading must not create one either: `chosenEye` should default to Right and `signLines` should return an empty list when no window exists. The tests should check those defaults and confirm no window appears. They should also check that `clearSignLines` leaves the box unmodified, that appending marks it modified, and that appending pathology lines keeps the existing order.